The game has no way to draw online play. There is no online screen showing a title, the connection status and addresses, and no view for an online match that shows both fields, the latency and the result. Add these so players can see and follow a networked game.

This header declares the drawing entry points: drawBoard, drawIncomingDamage, drawMenuScreen, drawFrame and the rest. Online state is arriving elsewhere: a port setting, join text, a focus field, a rematch button, and launch options for --host and --join. drawMenuScreen is going to call drawOnlineScreen when currentScreen equals onlineScreen, so that function has to be declared here. The online match itself runs as mode 8 and needs its own drawOnlineGame, which shows both fields, the latency and the result. I keep it separate instead of folding it into the local game's drawing, because the online view has things local play lacks. Both are probably dispatched from drawFrame.

The remote player's waiting garbage has to be drawn too. drawIncomingDamage takes no arguments and probably reads local game state. So I am adding drawDamageBars, which takes a list of DamageRecord and an x position. That lets either side's queue be drawn at any column. drawIncomingDamage could likely be rewritten on top of it, but that still needs a look. A test should confirm that the online screen renders only when currentScreen equals onlineScreen. It should also confirm that the damage bars follow the x they are given.